Resolving a session's video URLs is slower and more memory-hungry than it needs to be on large files. Before looking for the AVI section, the lookup builds a filtered copy of every non-empty line, even though it reads only the section header and the two meaningful lines after it. I want this lookup to avoid that whole-file copy and only read what it needs. The resulting URLs must stay exactly the same in every case, including when there is no section, no base name, or no extension.

Today fetchVideoURLsWithArrayOfLines copies every non-empty entry of lines into a vector of string_view, reserving lines.size() / 2 + 1 slots. It then looks for MVGLDFormat::kAviSection in that copy, and if that fails, kAviSectionUpper. It takes head + 1 as the base name and head + 2 as the extension. The copy is the only reason empty lines can be skipped by plain pointer arithmetic. But that costs a pass and an allocation over the whole file, in a class meant to be the fast path, only to look at what follows one header.

I plan to search lines directly for the header, with the same lower-then-upper order. Then I use a small helper that returns the first non-empty line strictly after a given iterator, or lines.end() if there is none. I apply it twice: once for the base line and once for the extension line. The header itself is never empty, so finding it in the raw lines gives the same match as finding it in the filtered copy. When the header is missing, the helper must not step past end, so it guards against from == lines.end(). That way "no section" and "section with nothing after it" both produce baseLine == lines.end(). This lets the single check push folder / kNoVideoFileName in both cases, as the old two-part condition did. When there is a base line but no extension line, it still falls back to kAviExtension. Otherwise it passes the extension through MVGLDFormat::aviExtension.

The helper needs Lines::const_iterator to support + 1, which it probably does; I should still confirm the type. Tests should cover several cases with the same expected URLs as before. These are: no section; an uppercase-only section; a section followed only by blank lines; blank lines between the header and the base and extension; a base line with no extension; and a header that is the last line.